In the resource explorer list, some column captions get truncated, for example "Package" in a column sized at 30 plus padding. The header labels should always be fully readable when the window opens, while columns otherwise keep their intended default widths.

Right now buildList sets each of the six columns of lvResources to a fixed width: the width from the widths array plus 20. Those numbers come from the form layout and take no account of the header text. "Package" only gets 50 pixels, and "Encoding" only 60. Depending on the font and style, that is too narrow for the caption, so it gets elided.

I want to keep the form's widths as the baseline and only widen a column when its caption needs more room. The header already knows its label text at this point, because setHeaderLabels runs before the loop. So I can take the larger of the form width and header()->sectionSizeHint(c). I'm not switching to resize-to-contents, because that would size columns by the data as well and change the layout. A test should check that no column ends up narrower than its section size hint, and that columns whose form width is already wide enough keep exactly widths[c] + 20.